The bench has no way to say where the line's far end is: the SIP account from the line configuration or the simulated exchange. Testers need to switch between the two from the bench window and see registration state. An adapter without a line configuration must refuse the switch with a clear reason, not fail silently.

This suite feeds each request to the adapter and checks the reason it answers. An empty string probably means the request is taken, and text such as "no sound server" is the refusal when something the request needs is missing. Sound switches already follow this pattern. A new "line sip on|off" request, built by a LineSip helper next to AudioToggle, needs the same coverage here. Turning the SIP line on with no line configuration in this fixture should give the reason "no line configuration here". I want that exact text pinned, because the bench window shows such reasons to the person at the bench.

Other work goes with this. The request builder and its parser test gain "line sip on" and "line sip off". The bench window gets a Line tab whose checkbox follows the far-end state, not its own click, and which shows the registration state and its reason. I still need to check whether "line sip off" is refused without a configuration or passes as a no-op. For now I only pin the "on" case here.